When the process file is written, a harvested binary object is opened only as a regular file. Today that can follow a link out of its object list's folder, even though the harvest itself refused such a file. Harvested objects should be taken only from inside their list's folder, the way the harvest took them. When an object is left out, the result should say why.

The process writer opens each binary object with OpenRegularFile on the resolved path. When the project has no slot for the object, or the open fails, the writer records the path in skipped and moves on. That check only requires a regular file. Meanwhile the harvest's own CheckObjectFile requires the file to resolve inside the real folder of the object list. So between harvest and write, a link could point an object elsewhere, and the process file would carry it in. I want one shared rule. OpenObjectFile takes a path and a list folder and returns either an OpenedFile or an ObjectFileRefusal. The harvest check will use it too, instead of keeping its own switch over FileCheck kinds. An empty folder means "regular file only", which keeps today's behavior for objects that were not harvested.

CreateProcessFile and WriteProcessFile take an optional HarvestedObjects pointer that maps a path to its list folder. It defaults to null, so existing callers and tests compile unchanged. skippedReasons runs parallel to skipped. When the file simply could not be opened, the entry is empty rather than a refusal reason, and a missing slot gives an empty reason too. Callers that build the map still need a look. Tests should cover:
- a harvested object that is a link out of its folder: it is skipped with the outside reason;
- a FIFO: it is skipped with "not a regular file";
- a missing file: it gets an empty reason;
- a non-harvested object: it is still accepted.